The device handle record holds its locks, condition variables, buffers, device file and recording stream as raw pointers and descriptors that creation and `KrLib_Release` set up and tear down by hand, field by field. That is easy to get wrong: a missed field leaks or stays open. I want the record to own these resources itself, so that releasing a handle frees everything without a manual list. The `HandleCall` tests must still prove that a call holds the chosen lock for its whole scope and then releases it.

Today the not-ready `HandleCall` test swaps `handle->decodeLock` for a `CountingMutex` that only counts `Lock` and `Unlock` calls. It checks one lock and no unlock inside the call's scope and one unlock after, then puts the original pointer back. That only works because the lock is a replaceable `PMutex*`. Once the record holds its locks as members, which is why the lock lookup in `HandleCall` now returns `&handle->decodeLock`, there is no pointer to swap. I could add a test-only hook for injecting a mutex, but that would keep an indirection in the record purely for tests. Instead I check the behaviour directly. Inside the call's scope, another thread tries to take `decodeLock` through `ScopedLock`, using a new overload that takes a reference. After a 20 ms sleep, an atomic flag must still be false. After the scope ends, joining the thread must show the flag set. The status check and the cleared `hostError` stay as they are, and the counting class goes away.

The thread must be declared outside the scope and joined only after `HandleCall` is destroyed, or the join would deadlock. The flag is atomic so both threads can read and write it without a race. The sleep is only a window: a slow scheduler could let a broken lock pass, but a correct lock never fails the test. Elsewhere, the lifecycle test's checks on the lock pointers go away, since there are no pointers left to compare.